When reading a mesh or key-value file fails, or writing one fails, the error message only names the file. It never says why the operation failed. Users then have to guess whether the path is missing, a directory, unreadable, or the disk is full. Input problems should be caught and reported clearly before any parsing starts. Output failures should carry the underlying reason.

Today TriangleMesh::readObj clears its state and then opens an std::ifstream. If that fails, it writes "Cannot open input file" and nothing more. readMeshFile and KeyValueFile::read follow the same pattern. On the write side, writeObj and writeStl check AtomicWriteResult's status and print "Cannot create output file" or "Error writing output file" without detail. KeyValueFile::write goes further and collapses the result to a bool before logging. The cause is the same in each case: the information is either discarded or never gathered.

I'll add a shared check for input files, run right after the containers are cleared, that writes its own diagnostic and returns false. The reason text for each kind of input failure still needs a look. I'll keep the existing ifstream checks as a fallback. For writes, I'll append the result's reasonSuffix(), converted with fromUtf8, to each existing message. KeyValueFile::write has to keep the whole AtomicWriteResult so that it can do the same. Tests should cover four cases: a missing input path, a directory given as input, an unwritable output location whose message includes the reason, and a successful write whose result stays true.